The test meant to prove that exit waits for a connected-device callback that is still running can pass when exit does not wait. It judges by timing from a helper thread, so a slow but non-waiting exit looks correct. The test should fail whenever exit returns before the callback has finished, with no helper thread and no dependence on how long exit takes.

Today the callback in ExitWaitsForABlockedCallback signals `callbackEntered` and then blocks on a second global promise, `callbackLetGo`. A `std::async` helper sleeps 300 ms, reads an `exited` flag, releases the callback and reports whether exit was still running. The flag only shows that exit had not returned yet. It does not show that exit was waiting for the callback. If exit ignores the callback but takes longer than 300 ms for other reasons, the helper still reads `exited` as false and the test passes. The check also leans on a main-thread flag, an async future and a second promise, which is more moving parts than the property needs.

I'll test the ordering directly. The callback sleeps 300 ms on its own and then sets an atomic `callbackLeft`. After `crop_assist_exit()` returns 0 on the test thread, `callbackLeft` must be true, so exit must have returned after the callback finished. The atomic is needed because the flag is written on the listener's thread and read on the test thread. The sleep only gives a non-waiting exit room to return too early. With this check, a slower exit can still hide that failure. The `callbackLetGo` promise and the helper go away. The existing check that "Callback socket disconnected" is logged exactly once stays as it is.